The command-line tool can only talk to a logger on a local serial port or the simulator. Some loggers sit behind a network serial server, and the tool cannot reach them today: it should accept rfc2217://HOST:PORT and tcp://HOST:PORT as port names. Replies over a network need a longer default reply time-out, unless the user or kolvex12.cfg sets one. Unattended downloads also need a way to tell "another download holds the port" apart from other failures, through its own exit status. The help text should describe the new port forms, the download options and all the exit statuses.

Right now main takes a port from --port or from kolvex12.cfg and checks it with KnownPortName. That covers COM/USB/ACM names, device paths and SIM. The reply slot comes from --slot, or from the config's TSlot if it lies within 10..10000 ms, or else stays at the default. Nothing here knows about network ports. The usage text lists only local ports and gives no exit statuses.

The serial layer is getting a NetPort that opens the remote line as a local pseudo-terminal. It adds the reply's own line time to the wait for network ports, and ApplyCommSettings no longer rejects network names. So in this file I only need to wire things up. When the port is a network port, the default slot should be kNetworkSlotMs, because the round trip adds to every reply. That default must not override a slot the user chose. I could compare opt.SlotMs against the built-in default, but that breaks if someone deliberately passes the default value. So I treat a valid cfg TSlot like an explicit --slot by setting slotGiven when it is taken. Then one check after the config block, IsNetworkPort(opt.Port) && !slotGiven, covers every case. An out-of-range TSlot leaves slotGiven false, so the network default still applies. I should check that KnownPortName accepts the network forms, probably through IsNetworkPort in PortNames. If it doesn't, the usage check would reject them.

The download command now goes through RunDownloadLocked, which presumably waits up to --lock-wait seconds for the port and returns 3 when another download holds it. The header comment and usage must say so: 3 for a held port, default wait 30 s, plus the new --log and --lock-wait options and the rfc2217/tcp forms with their 300 ms slot default.

Tests should pin these down:
- A tcp:// port with no --slot and no cfg gets the network slot.
- An explicit --slot wins.
- A valid cfg TSlot wins over the network default.
- An invalid cfg TSlot falls back to the network default.
- Local ports keep the old default.
- Network names pass the port check.
- The usage text still returns 2.